Every animation frame of the transition effects allocates heap memory that it then throws away. This happens in the rotation, the stretch copies, the rectangle-effect pieces and the form's paint of dirty rectangles. Once the buffers have grown to the frame's size, a frame should allocate nothing, so frames stay smooth and do not churn the allocator.

In RotateBitmap I build two column tables, colCos and colSin, each sized to the target width tw. They hold dx * cos and dx * sin for each column, so each pixel does not form those products again. Today both are fresh local vectors on every call, so every rotated frame allocates twice. Each band runs on its own thread. A single shared static would therefore race, so I make both tables thread_local. I resize them only when tw is larger than any width this thread has seen before. The fill loop writes indices 0 to tw-1 on every call. Any stale entries past tw from an earlier, wider frame are never read, as long as the per-pixel loop indexes only below tw. That still needs a look.

The same work goes on elsewhere. The axis maps in StretchCopy become thread_local. The frame pieces move into a fixed three-slot holder whose push_back checks bounds. PaintInvalid reuses a kept rectangle vector. A test should rotate a wide frame and then a narrow one on the same thread and check that the narrow result matches a fresh computation. It should also run rotations on several band threads at once and check that no band disturbs another.